A refused preset status set (a foreign .qsr) writes the chosen watermark's section of the settings ini and then puts it back. When two driver instances, in two threads or two processes, do refused sets at once, or when one instance writes those same keys through the driver's settings wrappers while another's set is running, one call's put-back can undo or reorder the other's writes. Only one driver caller at a time should touch a given settings ini, across threads and processes. The file's bytes should be unchanged after refused sets. A caller stuck behind a lock that is never released should fail with an error instead of hanging.

Today a refused set relies on the journal alone. It records each key before the set writes it and puts back what it changed. That protects writers of other keys, but not a second driver caller writing the same keys. If instance B's set starts after instance A has written the watermark keys, B records A's values as the "before" state. Whatever order the two put-backs land in, the file can be left with A's values or a changed line order. A wrapper write of the very keys a set touches, landing between the set's write and its write-back, is simply undone.

The fix I want is a lock per settings ini that every driver writer honours. It will be a machine-wide named mutex whose name comes from a hash of the full path, folded to lower case, so different spellings of one file share a lock and processes are covered, not just threads. A status set holds it from its first write through its write-back, and each settings-wrapper write takes it as well. The set's own wrapper writes would deadlock against it, so a thread keeps a list of the locks it holds and retakes a held one without opening the mutex. I considered a file byte-range lock, but the profile functions open the file themselves, so that does not fit. An in-process mutex would leave two processes racing. The wait is bounded: 30000 ms by default, settable for tests. A timeout fails with ERROR_LOCK_VIOLATION, and a set that cannot get the lock reports ZELM_ERR_INTERNAL. A mutex abandoned by a dead owner counts as acquired, because the profile functions leave the file whole.

Foreign writers that call WritePrivateProfileStringW directly never take this lock, so the journal still has to keep their writes. The existing test RefusedSetsBesideAnotherWriterLoseNoKey checks that, but it can pass without any overlap. The writer thread might finish before a single set runs, and the set loop stops as soon as writing() is false. I will make each writer step wait until another set has completed after that write, using a setsDone counter. The loop will run at least two rounds regardless of writing(). A setsOver flag will be raised on the first wrong result and after the loop, so the writer never spins forever when an assertion ends the test early.

New tests follow from the problem. The first checks that the first refused set after an enable leaves the ini byte for byte. It then runs six refused sets on each of two handles at once, first as two threads and then in a forked child. Each run must be refused every time, and the bytes must match afterwards. For the process case, the child's exit status carries the result.

The second test runs a thread that writes every key of the watermark's stamp section through IniWriteString for twelve rounds, while the main thread keeps refusing sets. Every write must succeed, and every key must read the last round's value at the end. It needs the section name from StampSectionFormat and a small helper that lists the section's keys, requiring more than four of them.

The last test holds the lock from another thread and lowers the bound to 20 ms. It checks that a set fails with ZELM_ERR_INTERNAL, that a wrapper write fails with ERROR_LOCK_VIOLATION, and that nothing was written. After the bound is restored and the lock released, a set must again be refused with ZELM_ERR_FILE_MODEL. The journal's handling of a NUL inside a line needs its own test in the journal's suite.